Applying a patch package is slower and uses more memory than it should. Every copy from the old file goes through a mapped view and is then copied again into the output buffer. A single background thread both computes the new file's MD5 and writes the file, so hashing and disk writes wait on each other. The reader queue can also hold up to 100 unpacked 64 KiB blocks. I want patches to apply faster, with the same output and the same MD5, and I want the memory the pipeline holds kept smaller. Large game files make both costs noticeable.

Today the decoder handles a copy from the old file in `CopyFromSource` by calling `dictionary_->Map` in pieces of `kCopyPiece` and passing each view to `output_->Append`, which memcpys it into `OutputFile`'s buffer. Each piece therefore costs a view mapping, the page faults to populate it, and a copy. When the buffer fills, `Flush` swaps it with the spare and hands it to `WriterLoop`. That thread runs `hash_->Update` and then `file_.WriteAll` one after the other, so one buffer takes the sum of MD5 time and write time before the next can be handed over. Meanwhile the reader queue may hold up to `kMaxQueuedBlocks` = 100 blocks, about 6.5 MB of unpacked delta sitting idle.

For the copy path I want the old file's bytes read straight into the output buffer. I'll give `DeltaDictionary` a virtual `Read` whose default implementation maps and memcpys, so other dictionaries keep working. `DictionaryFile` overrides it with `ReadAt` and loops over short reads. It fails when `base_ + offset + length` runs past `size_` or when a read returns zero or less, since the old file may shrink under us. On the output side, `DeltaOutput` gets `AppendFromDictionary`, whose default keeps the old map-and-`Append` loop. `OutputFile` overrides it: after `Reserve`, it reads `min(length, kBufferSize - buffered_)` bytes into the free tail of the buffer and advances `buffered_` and `written_`. A failed read returns false without setting `error_`, because a bad range is the delta's fault, not the output's. `CopyFromSource` then reduces to one call with one failure message. Target copies still go through `CopySegment`.

For hashing I'll add a second thread instead of hashing on the decoder thread, which would slow decoding down. Both threads run `WriterLoop`, parameterised by whether they hash. They share one job, and the tricky part is that the job must stay alive until both threads are finished with it. `job_users_` is set to 2 when there is a hash and 1 when there isn't. Whichever thread brings it to zero clears `job_` and signals. A thread that finishes early must not take the same buffer again, so each thread remembers the last `job_number_` it handled and waits for a newer one. Quitting needs the same check: the loop ends only when no new job is pending. The hasher starts only when `hash_` is non-null, and `Close` joins it only if it is joinable.

With copies cheaper and hashing off the writer's path, the consumer should rarely fall far behind the reader, so I'll lower the queue bound to 32. Memory stays bounded either way. The header comments about queue depth and the two threads need updating to match.

Tests should check that the MD5 and file contents are unchanged, both with and without a hash. They should cover copies larger than the buffer and copies that start near its end, and check that a copy range beyond the old file fails cleanly. They should also cover the default `Read` and `AppendFromDictionary` paths through a dictionary or output that doesn't override them.